The custom record pages for magic items, goods, armor and weapons each carry their own copy of the same browse, new, accept and delete flow, plus the same weight-field setup. The copies are slowly drifting apart, and any fix to how selection, the edit and new modes, delete confirmation or user-record checks behave has to be made four times. I want the pages to share one record workflow so that they behave the same way. Each page should keep only what is truly its own: which columns it reads, which choices it checks, and what it deletes. Visible behaviour should not change.

Today the magic item page runs the whole record cycle itself. ShowRecord reads the current list row, casts it to a GUID row, stores mGuid, queries the right table, and works out mIsUserRecord. It then snapshots mShown and turns the delete button and the data frame on or off. SetMode tracks mMode and also gates mBonusButton. slot_selected, slot_new, slot_accept and slot_delete wire these together. ActivatePage only restores the override cursor. The goods, armor and weapon pages hold nearly the same code, and all of them set up mWeight with the same range, step and zero value.

The cause is plain duplication. Nothing beyond habit ties the flow to each page, so I want it to live once in the shared record base. Each page will then only answer narrow questions. What does this row hold? What does an empty new record look like? Are the required choices made? What SQL removes the record? The other way would be to keep the slots on each page and only factor out helpers. That would still leave four copies of the mode logic and the insert-then-select sequence, and that logic is exactly where the pages drift.

For the magic item page this means the following. ShowRecord(UIListViewItem*) keeps the kind detection from row->text(3), the wondrous field toggling, the disabled kind combo and the column choice, and it returns whether a row was found. The base owns the GUID, now mRecordGuid, and probably owns the user-record and button state. RecordShown takes the mShown snapshot, and it runs whether or not a row was found, as the old code did. ClearForNew clears the name, sets the wondrous fields from the selected kind, and re-enables the type combo. ChoicesMade runs CheckBoxes on coin, and on subtype for wondrous items. DeleteStatements returns the single DELETE against MagicItemT(mTable). EditModeChanged keeps the bonus button enabled only when the mode is 1. InsertRecord and UpdateRecord stay as they are, except that they use mRecordGuid. The weight setup moves into a shared DB_ItemFields helper, and the constructor ends by calling Start() instead of SetMode(1) and ShowRecord().

Several behaviours now depend on the base, so I need to check that it keeps each of them. When InsertRecord returns a null GUID, the user keeps what they typed and nothing switches mode. After a good insert, the new row gets selected and shown. Deletion happens only after a Yes to ConfirmDeletion. After the statements succeed, the list item needs to be removed. During new-record entry, delete stays disabled until the record is written. On a non-user record, editing and delete are both off. The override cursor also has to be restored somewhere once ActivatePage goes away. The bonus dialog still gets mDataFrame->isEnabled() as its editable flag, so the base has to keep driving that frame.

The other pages change the same way. Armor turns ReloadMap into a RecordsChanged hook so that the shield or armor map reloads after edits. Goods and weapon drop their own ShowRecord plumbing and weight setup. Each header needs its hook declarations, and the base has to call the hooks in the order the old slots used. I still need to look at the base header to make sure it declares these hooks.

A test should pin down the following. Selecting a stored user record fills the fields, locks the kind combo and enables delete and bonus. Choosing new clears the name, unlocks the kind and disables delete. Accept with no coin choice writes nothing. A failed insert keeps the typed text. Declining the delete confirmation leaves the row in the list. Updating a record changes only the fields that differ from mShown. A non-user record stays read-only.